Store array numbers are passed around as bare int32_t, so a record index, a count or a width can land in an array-number argument and compile without complaint. Array numbers should be a distinct type that the compiler checks at ARRIO, ARRALC, ARRFND, NAWORD and RECIO, with plain integers still reachable wherever they are truly needed.

In this file the array constants are plain int32_t values. They sit alongside kLoadType, kSpecialType and kLabelChars, which are not array numbers at all. The shared constants kArrLabels, kArrEntries, kArrRealValues and kArrIntegerValues are becoming a wrapped type. So the comparison of REGHED.top against kArrEntries in ENTNAM has to be written against number(kArrEntries). REGHED.ARRLEN takes the constants directly and probably has an ArrayNo overload, which still needs a look. kArrKind46Names names an array, so it becomes an ArrayNo too. kArrKind42Names and kArrKind42Records look unused here, so I drop them rather than convert them. I should grep to confirm nothing in the file still uses them.

I could leave the local constants as int32_t, but then they would bypass the typed ARRIO and ARRALC signatures. Converting them is the whole point of the change. Behaviour must not change. A test should check that ENTNAM still returns stat −1 when the registry top is below the entries array, and that the existing name lookups still find the same ids.